The comment and figure layer maps each carry their own copy of the same plumbing: they store the environment, folder and file name, read the layer file when no block is given, write the whole block back and mark the project modified, expose the folder and file name, and show the "full" message only when a message callback exists. The copies have already drifted, since comments go through a private helper and figures do not. The shared layer base should own this behaviour once, so every layer file loads, saves and reports the same way.

Today CCommentMap and CFigureMap each construct their own env_, folder_ and fileName_. When the block pointer is null, each constructor reads kBlockBytes into a vector with its own read function, KRAVinA_Comment_Read or KRAVinA_Tenbyou_Read, and hands the bytes to loadBlock. Each also has a Write that serialises blockBytes(), calls its write function, sets the project modified and returns rc == 0. The only real difference between the two is which pair of file functions they call.

I'll make those read and write functions template parameters of LayerBlock, next to Record, as plain function pointers. Then the constructor, Write, the folder and fileName accessors, and a message(id) helper that checks env_.message can all live in the base. I prefer that to virtual hooks because the file functions are fixed for each type, and it keeps the base free of a vtable. loadBlock goes away because the protected base constructor copies the block itself. The comment constructor keeps its own step of cutting the text field at its last byte, which must still run after the base has filled block_. The message calls in AddAt and AddRecord, and the one in the figure map, switch to the helper.

The base header now needs <string> and the header that declares the file functions, and env_ and the two names move into its protected members. Tests should confirm that construction with a null block reads the file, a missing file still gives an empty map, Write reports a failed write and still sets modified, comment text is still cut at its field's end, and the "full" message is still shown when no slot is free.